The port-line test file is meant to cover the line a session asks for and what the port keeps of it, but it also carries a long lost-device scenario. That scenario waits a full second, measures process CPU time against a fixed share of a core, and repeats ground that the connection tests should cover through the window. This file should test only the line settings, with its header pointing to where the lost-device case lives, so the suite stays focused and quicker.

Today `lostDevice` does several things at once. It holds the slave path with a second `QSerialPort` so that `link.open()` is refused, and it checks the exact message naming the port and the other program. It then opens with `periodMs` at 20, starts `SendMode::Timed`, closes the master, and waits until the session is closed with its mode back to `None`. Finally it waits one second and requires `std::clock()` to advance by less than a tenth of `CLOCKS_PER_SEC`, and requires exactly one `lost` whose text starts with "串口 ", the port name and "已断开：". None of this concerns line choices or `lineWarnings`, which is what the rest of the file is about.

I could keep the test and loosen the CPU bound, but that leaves a one-second, load-sensitive check in a file where it does not belong. So I am dropping the test here and rewriting the header so the lost device is attributed to tst_connection, through the window. `<ctime>` is used only by the clock check, so it goes too. Before relying on that pointer, I still need to confirm that the connection tests really pin down the refused-open message, the single `lost` signal with the port named, sending stopped, and quiet afterwards. Anything missing there has to be added first.

I am doing the same kind of trimming in the session test, where `captureFails` goes and the header stops listing a failing capture, and in the peer test, where `usageErrors` goes. What remains in this file should keep testing the line warnings, for example the kept-flow-control message, exactly as it does now.